Plotting a long series, such as a residual history with about a million samples, makes every chart redraw slow, because each sample is handed to the chart and drawn as a spline. A long series should redraw about as fast as one of a few thousand points. It should still look the same at pixel resolution, with no spike lost and no spline overshoot.

Today createSeries builds a QSplineSeries that holds every (x, y) pair. plot2D, updatePlot2D and plot2DHoldOn all go through it. Redraw cost therefore grows with sample count, even though only a few hundred pixel columns are visible. I will keep, for each pixel column, the first, lowest, highest and last point. That bounds the work at four points per column and keeps lone spikes as well as the endpoints. A spline through a column's low and high points would swing beyond both, so a decimated series has to be drawn as a QLineSeries. A short series that needs no decimation stays a spline. That means attachAxes and the helpers have to accept QLineSeries, and createSeries needs the view, so it can count columns from the plot area. Before layout there is no plot area yet, so I fall back to the screen width.

The header doc for plot2D should say the series is no longer always a spline, and it should describe this rule once. A test should put 200,000 noisy samples with one up-spike and one down-spike into a view roughly 500 pixels wide, through both updatePlot2D and plot2DHoldOn. It should then check three things. The chart gets a QLineSeries that is not a spline. There are at most four points per plot-area column, counting columns of the plot area and not the screen. Both spikes and both endpoints survive.